A single click on Delete in a sheet tab's right-click menu removes the sheet, with its cells and comments, at once and with no warning. Card Delete buttons for comments and charts do the same. Delete should first say what will go, and act only when clicked again. One slip should no longer destroy work.

This test checks that an open cell edit is committed to its own sheet before every path that leads away from it. One of those paths is "tab menu Delete of another sheet". Today that path is a single right_click_tab_and_choose(h, 1, 5), and it expects the remaining sheets to be just "Budget". Once Delete asks first, that click only leaves a question on screen and the tab menu stays open. The case would then wrongly find two sheets. So the path needs a second press on item 5 of the still-open menu, located through tab_menu_items().at(5).rect.

I want ASSERT_TRUE on tab_menu() before that second click. If the menu closed after the first click, reading its items would fail in a confusing way, and the assert gives a clear failure instead. The expectation itself is unchanged: after the second click the edit is committed and the sheet is gone. The confirm-on-second-click behaviour probably needs its own tests elsewhere, for the tab menu and for the comment and chart card Delete controls. This case only needs to follow the new two-step path.